Drawing a frame changes the view's own bookkeeping: line-turn and feature-total timers, meter digit shifts, reel bands and animation rectangles. What appears on screen therefore depends on which frames happened to be composed. The view should draw purely from the state, aids, kept and recalled data and the clock, with its movement advanced once per frame.

Right now `FramePass` calls `SelectReelBands` and `ComputeDigitShifts` separately. The draw path also keeps state of its own. `DrawWinLines` restarts `linesSince_` when `LineHits` or `PyramidCount` change, `DrawFeatureTotal` stamps `totalSince_` on first show, and `DrawMainScreen` calls `TakeAnimationRects`. Because of this, skipping a compose shifts the timers. `NeedsCompose` also only compares the game state and layout, so the aids, the kept data and the recalled data held by the form never reach it.

I'll have the view take the game state once per frame in `FramePass`, through its motion placement, so the per-frame movement all advances in one step. The draw functions become const and read the timers and shifts from that one place. `blt` builds a single scene value from the state, `aids_`, `keeping_`, `recalled_` and the tick, and hands it to both `NeedsCompose` and `Compose`.

Tests should check that the digit shift keeps its previous value for a ten-digit number: 72 at first, and 9 after passing through 12. They should also check that a restarted blink cycle tiles only the first paying line.